The GUI test sources drift from the project's automatic formatting style. Running the formatter over them rewrites many places. Lambdas passed as the second argument to the modal helpers sit on the same line as the first argument. Trailing comments use two spaces before the slashes. Continued string literals are indented past their opening quote. One builder chain starts on the variable's own line. I want these tests to be exactly what the formatter produces, with no change to behaviour, so that later edits show only real changes and not layout noise.

These tests build subtitle editing scenarios from small helpers. InModal takes a trigger lambda and a handler lambda. UiScript chains OnModal calls. ExpectFile compares file contents against multi-line string literals. The logic is fine; the layout is the problem. In this file several InModal calls put the trigger lambda and the opening of the handler lambda on one line, with the handler body hanging under it. A few trailing comments are separated by two spaces, such as the one after Mentes1->trigger() and the one after Cbki->setChecked(true). The continuation lines of the expected srt literals are pushed well to the right of the string above them. The road1 chain begins with road1.OnModal on one line, while the following .OnModal calls sit on their own lines.

The cause is that these lines were formatted by hand, or under different formatter settings, from the ones the project now uses. The other test files have the same symptoms: the timing tools tests, the open/edit/save tests and the grid view tests. So the whole test tree needs one normalising pass, not a single local fix. Where a call does not fit, the formatter wants each argument on its own line, aligned under the first. It wants exactly one space before a trailing comment. It aligns continued literals with the first literal. When a chain's first call carries a multi-line lambda, it breaks before the first member call. The other files suggest the opposite direction too: short lists and calls that fit in the column limit get joined onto fewer lines. The kTimes initialiser and the QFile::copy assertion are examples.

I could adjust the formatter settings so they accept the existing hand layout. The existing code is not consistent, though. Some chains already break before the first call and some do not. A settings change would still leave mixed output. Running the formatter and accepting its output is cheaper and ends the discussion. I keep the edit purely mechanical and do not touch any token inside a lambda body or a literal.

The edge cases are the literals. Splitting a string across adjacent literals is only safe if the contents are unchanged, so I check that the srt bytes are intact. That covers the CRLF sequences and the Hungarian text in the expected files: "road cd1.srt", "road cd2.srt" and "forditas.srt". The same goes for the text compared in message boxes, such as "Tényleg törölni akarja a sort?" and "Az átváltás megtörtént!". The EXPECT_EQ inside the FPS conversion handler now wraps its second argument. That is fine because it is still the same expression. In the nested ternary in the grid tests, only the spacing before the first question mark changes.

Nothing outside the tests needs to change for this. If the project has a format check, it should run cleanly over the test directory afterwards. Whether such a check exists, and which files it covers, still needs a look. I should also confirm that no test sources were left out of the pass.

For verification there is no new behaviour to pin down. The existing suites must build and pass exactly as before. These include the two-roads edition test with its RoadSteps table, the differences table with the about-window year, and the timing and grid tests. A second formatter run over the touched files should produce no further edits. That is the real sign that the layout has settled.